Closing all plot windows drops a temporary result from the window list even when the user declines to close it and keeps it open. Configuration loading is also a no-op, so saved windows and history never come back at startup. Declined windows should stay listed. Startup should reopen the saved windows (unless a command line was given), restore the history, and then show the frame, with a way to create the frame without showing it.

Right now CloseAllWindows always closes m_windows[0]. When close() returns false, it unregisters that window anyway. Afterwards it clears the array and sets m_windowCount to zero, so a kept temporary result is still open but missing from the Window menu. LoadConfiguration and SaveConfiguration are empty stubs, and OpenRecording returns null. I'll make CloseAllWindows iterate over a snapshot of the list. It will skip any entry that is no longer registered, because closing one window can destroy another. It will unregister a window only when close() succeeds. Since registration connects destroyed to UnregisterPlotWindow, the list also stays correct when a window is deleted.

LoadConfiguration gets a show parameter that defaults to true. The frame's Create can then build the MDI client and font first, restore the windows, and show the frame last, or leave it hidden, probably for tests. Each restored window must get the rect from its own saved block, even when an earlier block failed to open. Tests should check that a declined window remains listed and that closed windows disappear. They should also check that restored rects line up with their blocks and that the frame stays hidden when show is false.